The randomized test that checks select_strongest against a plain full sort misses two cases: magnitudes whose float bit patterns differ by only one unit, and selection sizes k above 128. A packing of rank and place could break for large k or near-identical values and the test would still pass. Cover both so such a regression shows up as a failure.

The test SelectionIsTheFullOrdersPrefix builds magnitude vectors in five styles chosen by rep % 5: all distinct, drawn from a pool with ties, NaN and infinities, a mix of the two, rounded values, and values scaled by 1e-20 or 1e20 so ranks land far apart. It then compares select_strongest with a plain reference for k values of 1, 2, n/6+1, n/2 and n-1. Nothing produces values whose ranks are neighbours. I add a sixth style that bit_casts 0x3F800000 plus rng() % 4, which gives four floats at and just above 1.0, each one unit apart. This makes ties common and puts the ranks right next to each other, so any lost bit in the packed rank changes the order.

The other gap is k. Above 128 chosen bins a place needs eight bits beside the rank, and when n is small the existing k values may never get past 128. I add 129, 200 and 256 to the list. The existing guard skips any k that is zero or not below n, so these only run when n is large enough. I leave the check itself alone: a fast result must match the plain one.